The frame loop, both the staged path and the one-by-one fallback, works on hidden process-wide state. The reader, writer, segmentation request, frame size and running tallies (covered area, person frames, tops, read failure) all live in shared globals. Tests have to reset those globals by hand before every run and cannot easily check what the segmenter was asked for. Two runs cannot be told apart. The staged loop should take the run it works on and the tally it fills as explicit inputs, and keep its behaviour the same. Then each run is self-contained and tests can build one directly.

Today the staged loop reads from and writes to globals pulled in through run_state.h. `readFrames` calls `reader->nextSample()` on a global reader. `drawFrames` calls a `drawFrame` that reaches for the global vision handler, request, writer, width and height. `runFramesInStages` calls `startFrameLoop()` with no arguments. It falls back to `runFramesOneByOne()` if a thread cannot be started, and it assigns the global `readFailed` when the drawing stage hands over a plain end. The reading and drawing threads capture nothing but the queues and the shared `begun` future, because everything else is global. That is why the tests have to reset `writer`, `reader`, `request`, `vision`, `target` and the rest before each case.

The cause is that the state of a run was never given an owner. Two things need one: what a run works with (source, target, quality, reader, writer, segmenter, render context, size, track) and what it accumulates (coverage, person frames, tops, whether reading failed). I will pass these as two references, a `MatteRun&` and a `FrameTally&`. I am choosing this over bundling them into one object because the first is set up by the earlier steps while the second is filled only by the loop, and keeping them apart makes that difference visible. Hiding the globals behind accessor functions would not help the tests at all. In the drawing helper, the sequence request handler and request object give way to a segmenter on the run that is called with the run's quality.

Here the work is plumbing. `readFrames` needs only the reader, so it takes a `VideoReader&` and the thread passes `*run.reader`. `drawFrames` needs the whole run for `drawFrame`. Both lambdas add `&run` to their captures. Capturing by reference is sound because `runFramesInStages` joins both threads before it returns, as it already relies on doing for the queues. The fallback when a thread fails to start must forward the same `run` and `tally`, so the one-by-one path continues the same run. `writeFrame` gets both, since it updates the tally and uses the run's writer. The end-of-stream branch sets `tally.readFailed`.

Elsewhere, `startFrameLoop`, `drawFrame`, `writeFrame` and `runFramesOneByOne` change signature, and run_state.h and the frame_loop.h include go away from this file. The setup steps (`openVideo`, `sizeCutOut`, `prepareWriter`) take the run. `fail` now takes the writer explicitly. main probably still needs to be checked so that it owns one `MatteRun` and one `FrameTally` and threads them through.

Tests should build a fresh `MatteRun` per case with no global resets. They should run both paths through the same parameterised fixture and check that output bytes, coverage, person frames, tops and stderr match between paths. They should check that a reader which breaks off sets `tally.readFailed`, and a clean end does not. They should check that the segmenter sees the run's quality on every frame, through the quality it records on each call. A drawing failure should still close the read queue and surface the same message as before.